Today animation frames (the animated background, the moving banner) are always written straight to the X11 window whenever that is possible, and there is no way to send them through Qt's ordinary repaints instead. That makes it hard to check whether the direct path really shows what Qt would paint, or to fall back when direct writes misbehave on some setup. I want a way to choose between going direct and going through Qt, with the environment variable VANTREL_FRAMES=qt selecting Qt. Tests need to cover both paths and show that the window ends up matching what Qt paints either way.

Right now AnimatedBackground's frame tick calls WindowSystem::repaintDirectly and calls update() only if that fails. Its paint event writes into the backing store's image through its own pixelsOf helper whenever the painter is a raster engine on a plain 32-bit image, moved by whole pixels, unscaled, opaque and not shared. Each of these shortcuts decides for itself, so nothing can turn them all off together. I'll add a single framePath() setting, read once from VANTREL_FRAMES and changeable through setFramePath. Every shortcut will consult it: shownWindow returns nothing when frames go through Qt, so repaintDirectly and paintDirectly fail, and paintedBeneath and pixelsInPlace return nothing too. I'll also add present(), which tries the direct repaint and otherwise updates the changed rect, or the whole widget when that rect is null. That gives callers one call in place of the repeated repaintDirectly-or-update pattern. pixelsOf moves into WindowSystem as pixelsInPlace so the in-place write obeys the same switch. Other callers of these functions should probably get a look so that none of them bypasses the setting.

One edge case is that the setting is process-wide and cached. A test that changes it has to restore direct afterwards, even when the test fails, so I'll use a qScopeGuard. The metatype for FramePath must be declared so the enum can be a data column.

In this test I'll run both paths over a translucent window. The test skips if the server picture has no alpha, since otherwise the comparison means nothing. After present, the server's pixels must equal Qt's grab straight away only on the direct path. On the Qt path they must differ at first and then reach the grab with a later repaint, and QTRY waits up to 10'000 ms for that. After that, repaintDirectly, paintDirectly and pixelsInPlace must each succeed exactly when the path is direct. In the banner test, the frames at 100, 250, 400 and 550 ms and the banner at rest must end up within two levels of Qt's grab on both paths.